A recorded session only starts cleanly when its caller first resets the program's globals and rand() by hand. The web page does this, the tests copy it, and playback just reseeds. Starting a recorded session, or playing one back, should by itself put the program in its start-up state, so replays reproduce faithfully wherever they are started.

Right now RecordedSession::start loads the scores, opens the recorder with the seed and starts the loop. It trusts that g_running, g_nextScene, g_sovietCampaign, g_pendingScore and g_lastRank, along with Random's seed and count, are already at their start-up values. The page's resetGlobals and the game-over test both set these by hand before building a session. PlaybackSession's startedLike calls only Random::seed and startScoresFrom, so any global a previous session left changed leaks into the replay. I will move this reset into one shared ProgramStart::restore(seed) and call it first in RecordedSession::start and in startedLike. That puts the program's starting state in one place and not in every caller, and playback gets exactly the same start as recording.

The seed is now an input to the reset instead of always being kUnseeded. The page's callers pass kUnseeded, so their behaviour should stay the same. resetGlobals and the test's manual setup can then go. The header comment on start() needs to say it begins from program start. A test should check that a session started after another one ends, with globals left dirty, still records and replays the same frames.